The scene-walk test helper carries its own hand-rolled mouse press/release bookkeeping: an up-frame counter, a button-down flag and a 5-frame wait before the next click. That duplicates logic other tests need too. The click timing should live in one shared place, so tests stay consistent and any fix lands everywhere.

Right now SceneWalk tracks `up_frames` and `button_down` itself. On each `frame()`, if a button is down it calls `hl_set_buttons(0)`, clears the flag and zeroes `up_frames`; otherwise it increments `up_frames`. `can_click()` requires the button to be up with `up_frames >= 5`. `click()` sets the mouse position and button through `hl_set_mouse` and `hl_set_buttons` and marks the button down. This is a small state machine with one job: release a button one frame after pressing it, then wait some frames. It belongs in a reusable `Mouse` helper with `tick`, `ready` and `press`.

I am keeping SceneWalk's interface unchanged, with `frame`, `can_click` and `click(x, y, button)`, so existing walks don't need edits. `mouse.tick()` stays in the same place in `frame()`, after the visit bookkeeping. The main risk is that `Mouse` must keep the same timing: release on the next tick, and wait before it reports ready. The game's own press guard now counts checks with the button up, and that could interact with the wait. A test should pin this down: a click followed by ticks gives exactly one press, and the helper is not ready until the wait has passed.